Two problems show up in the MAT window and the table import. First, after an error model is built, the "Quendrix 3.0" calibration button comes back enabled whenever the parameter or the range changes, even when the current parameter has no pairs at all. In that case calibration has nothing to work on. The button should be available only when there is something to calibrate. Second, a climate table with a non-numeric text cell in its data field should be reported clearly, naming the cell. It should not be read silently or land in the generic format-error message.

Right now every place in the MAT form that refreshes after the error model exists calls Command6->setEnabled(true) unconditionally. That happens in HistResize, ChangePara, rangeChain, leaveRange, and at the end of GenerateErrorModel. So once Flags.ErrorModelDone is set, switching to a parameter that has no error-model pairs still offers calibration. The cause is simply that the flag is model-wide while pairs belong to each parameter. I'll put the check in one helper in the anonymous namespace that enables Command6 only when ErrorModelPairCount(View.CurrentParam) > 0, and call it from all five places. That keeps them consistent, and I won't have to repeat the condition five times.

In GenerateErrorModel, the enable call is followed by a loop over a widget list that includes Command6. I still need to check that this loop doesn't override the pair-based state I just set. DrawScatterDiagram also has to change: with zero pairs it should clear Label7's caption before the range check, because that check can return early. After drawing, it should return before computing a correlation. Otherwise a stale caption from an earlier model stays on screen.

For import, the table reader is gaining a TextCell result for a value item that does not begin with a number. It also records the row, column and item text so ImportLabelledTable can show a message naming the cell. Inport_climate_data currently returns quietly on BlankCell because the reader has already told the user. TextCell belongs in that same quiet branch. If it fell through to the default, the user would see a second, generic format-error dialog on top of the specific one. That long generic text is also duplicated across forms, so I'll refer to the shared FormatErrorText constant instead of keeping a local literal.

Edge cases: a parameter with pairs must still enable the button exactly as before. A model with pairs for some parameters but not others must toggle the button as the user switches between them. On the reader side, quoted items containing only blanks should count as blank, not as text. A text item in the first row still gives BadFirstRow, as the existing case expects. Tests should cover TextCell with its row, column and item recorded, and check that the blank-versus-text distinction holds.